Code block drafts cost too much memory and work while a document is parsed. Each fenced code block draft holds its info string and language as separate heap strings, and its attributes are merged early. Taking footnote definitions out of the draft tree also shifts every later draft in each list. Drafts should stay small and cheap to build. The fence info should be interpreted only when the block is finished, and footnote removal should not move the other drafts. The finished document and the debug dump must come out exactly as they do today.

Today the Finisher takes `d.info_text` and `d.lang` out of a draft::CodeBlock. Both are SpareText values, each a heap pointer holding a copy made when the draft was built. In that mode the fence's own attributes are already merged into `d.attr`. The draft struct now changes: it carries a borrowed or arena `fence_info` string, and `attr` holds only the attributes from attribute lines that follow the block while that string is unread. So at finish I call `read_fence_info(d.fence_info, std::move(d.attr))`. It parses the fence info and puts the fence's own attributes first, then those later ones. Its `info`, `lang` and `attr` go straight into Block::CodeBlock. An empty `fence_info` gives an empty info string, no language and only the later attributes, which matches what an absent SpareText used to give. The span modes still parse while the draft is made and leave `fence_info` empty, so their attributes are not read twice.

take_footnotes walks the lists with an explicit stack. Each frame compacts its list with a write index `w` and erases the tail when it pops. Compacting moves every draft that comes after a footnote definition. I will drop `w` and the erase. A definition that has been moved out becomes an empty `draft::Splice` in place. This assumes a Splice with no children finishes into nothing, which is how the new comment describes it. I should confirm that the Finisher and the figure and span counting agree, and that `span_count` and `may_hold_figure` still see the same results once these placeholders are there.

Tests should pin down four things. First, a fenced block with attributes in the fence and on a following attribute line, checking their order. Second, a block with no info string. Third, a language together with attributes. Fourth, footnote definitions between siblings and inside nested containers, checking that the output and the order of the footnotes do not change.